The sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some calls and initializer lists run past the line width while others are wrapped. Short helpers are sometimes written on one line and sometimes not. This makes diffs noisy and reviews slower, and any run of the formatter churns unrelated lines. I want the code, including the form layout, the screenshot demo, the form header and the tests, brought in line with the project's formatter settings. Behaviour and test expectations must not change at all.

Right now the form test file mixes styles. Trailing comments have two spaces before the `//`, for example after `QCOMPARE(tableCells, 90)` and after the `mouseClick` calls on `Label2(0)`, `Label12(0)` and `Label3(4)`. Some assertions run long, such as the `QVERIFY2` on `UnitRow(u)(k)`, the `Picture1(0x9A)` geometry check and the `periods` string list comparison. The `command2` caption list is hand-aligned into two uneven rows. Nothing is wrong with what these lines do. They just disagree with what the formatter produces, so every later edit gets mixed with whitespace noise.

The cause is simple: these files were written or edited without running the formatter, or under different settings. The same drift shows up elsewhere. The form header has two-space trailing comments on `Label17`, `Label23` and the timers. The layout code has a one-line `Px` helper and long `AddOption` and `MakeLabel` calls. The screenshot demo has a multi-line lambda inside `QTimer::singleShot` and two-space comments after `Command2_Click`. The integration test does the same with its `Command2_Click` comments. I'll reformat all of them in one pass so the whole tree settles at once, rather than fixing the files one by one as they are touched.

I'm taking the formatter's output as it is instead of hand-tuning it. The most visible result is in the `elementsAreFoundByControlNameAndIndex_data` rows. Each `QTest::newRow(...) << name << caption` now splits so the caption string goes on its own line under the first `<<`. That is taller than before and arguably less readable. I could keep the old one-line form with formatter-off markers, or rewrite the rows in another shape. Both would leave islands the tool doesn't manage, and the next format run or review would argue about them again. The same goes for the `command2` list: the formatter realigns it into column-aligned rows of four, and I'll keep that rather than the old hand alignment.

The things to watch are the string literals and the numbers. The Japanese captions (`通信レート(Bytes/Sec)`, `ビット数/Scan`, `全データ要求`, `サンプリング周期`, the menu texts like `停止` and `バージョン情報(&V)`) must come through byte-for-byte. The file encoding must not change either, or the caption comparisons will fail. The split `Label6` literal in the layout code must stay as two concatenated pieces with the same spacing inside the quotes. Expressions such as `(2280 + 480 + 7) / 15` and the counts 90, 11, 8 and 12 only get rewrapped, never edited. Comment text stays the same apart from the space before it.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no logic is touched. The `SendBitWrite` declaration in the header is only rewrapped, so its signature is the same. The only rule is that whitespace and line breaks move and tokens do not. Other files the formatter would reach probably need the same treatment in this pass so the tree is uniform, and I should check whether any remain.

For verification, the existing tests are the check. The form test, the integration test with its `QTRY_*` waits and the layout geometry checks should all pass exactly as before, because their expectations are unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what this change has to secure, and it is worth enforcing in the build so the drift doesn't come back.